Loading the sparse solver library up front costs noticeable time. It binds every function the library uses in its BLAS, LAPACK and sparse dependencies, thousands of them, and most are never called in a run. Small models should not pay that startup cost.

PcglssLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined symbol in the library and its dependencies before dlopen returns. For a library that pulls in BLAS, LAPACK and sparse routines, that is thousands of relocations. For a model of a few elements this fixed cost is out of proportion to the solve. The library's own entry points are still looked up explicitly by bind() through dlsym, which does not depend on the binding mode. So switching to RTLD_LAZY leaves that path as it is and defers only the dependency functions to their first call. I keep RTLD_LOCAL so the library's symbols stay out of the global namespace, as now.

The catch is that a dependency symbol that truly cannot be resolved no longer makes open() return false. It fails at its first call instead, which aborts the process rather than producing a clean error_ from dlerror. I accept that because a broken install would fail the bind() lookups or the first solve anyway. I update the comment on open() to describe the new flag and why it is used. A test should check that open() and bind() still succeed on a valid library, still report failure for a missing path, and that a solve through the lazily bound library gives the same results.